When a month's booking is re-run, the lookup of the earlier run reads the allocation's commitments twice. The join finds the month's commitments already marked as this module's. A separate correlated check per row decides whether any of the month's paid commitments still need marking. I want this done in one walk of the allocation's commitments, with the same outcome. In particular, a commitment paid on the month's last day but never marked, left by a run that stopped early, must be marked and rewritten by the next run, not doubled.

Today `readEarlierRun` selects from `DESDIS A` with a left join to `DESPES D`. The join is limited to the given `TPEM`, `INCORPORADO = 'P'` and `DATAE + 0` equal to the month's date, plus `CATEC` for a budget request. Next to that join, every result row carries `UNFREED`, an `EXISTS` subquery over `DESPES F`. It checks for a commitment of the same ficha, type and optional category with `DTPAG` on the date and `INCORPORADO` distinct from `'P'`. Because that subquery does not depend on `D`, it is the same on every row, so `freeEarlierRun` looks only at `found.front()` before running its marking update. The loop then skips rows whose `PKEMP` is null, which is the empty left-join row.

The cost is that the allocation's commitments are visited once by the join and again by a correlated subquery evaluated for each joined row. The bind list also has to repeat the month's key twice. I'd rather make a single pass over the commitments that match either way. Those are the ones ending in the month (`DATAE + 0 = ?`, keeping the `+0` so the planner reaches the allocation's few rows by `FICHA` and not through the thousands sharing a month's end date) or paid on the date (`DTPAG = ?`). Each row is then classified. `EARLIER` means marked `'P'` with `DATAE` on the date. `UNFREED` means `DTPAG` on the date and not marked `'P'`.

Once `UNFREED` is per row, looking at the front row is wrong, so the check becomes `std::any_of` over all rows, which needs `<algorithm>`. The loop's skip condition changes from a null `PKEMP` to `EARLIER != 1`. The joined set now includes paid but unmarked rows, and those must not have their orders freed as if they belonged to an earlier run. I still set `empresa_` and `allocation_` before that skip, and they come from `A`, so every row gives the same values. The no-match case still yields one null row. `IIF` over nulls gives 0 for both flags, so nothing is marked, nothing is freed, and the allocation traits are still read.

The parameter order has to follow the text exactly. It is the date for `EARLIER`, the date for `UNFREED`, then the type and the date twice for the join, the category if a budget request, and the ficha last. The category filter moves into the join only, but the old subquery filtered on it too, so which rows count as unfreed should not change. A null `DTPAG` compares to unknown and counts as 0, as it should.

One thing to confirm is what happens after the marking update. An unmarked row is read with `EARLIER` 0. So for it to be taken as the earlier run's commitment, the code past the update probably has to read the allocation again, and I need to check that it does. The marking update's own statement and its parameters (`ficha`, `tpem`, `date`, and `catec` for budgets) are separate from this query and stay as they are.

The test should pin the recovery case. Book a month, then make its commitment look like an interrupted run: set `INCORPORADO` to null and `DTPAG` to the month's end date. Book again with new amounts. Then assert the same `pkemp` and `ordpg` are reused, the count of `DESPES` rows is unchanged, and the booked values and the month's situation reflect the new amounts.